The compare controller, like the other report controllers, reaches its data through global state. The aim is for it to work against a data source it is given at construction. Reports could then be computed against any store, including a test one, with no hidden global dependency.

Today MDCompareController is built with only a parent. It creates MDCompareFilterController with no data context. refresh() calls m_report.compute with just the date range, the grouping and the selected series, so the report probably pulls its data from a global source. The money, dashboard, application, map and subscriptions controllers all follow the same pattern. I want every controller to hold a const MDQueries reference, receive it at construction, pass it to MDDataController, and forward it to its filter controller. refresh() then passes queries() into compute.

I'm threading the queries through the constructor rather than having each controller look them up. That keeps the dependency explicit and lets tests build a controller against a fixture. Whoever creates MDCompareController now has to supply the queries, and so do MDCompareFilterController and the compare report's compute. Those call sites and signatures still need updating. A test should check that refresh computes from the data in the injected queries.